The export and net dialogs give no explanation of their choices. A user who does not know what the "Figur" and "Format" choices mean, or what the "Längste Kante" value does (including what 0 means), has to guess. Printing a net is also a multi-step craft task (print, cut, fold, glue), and nothing in the net dialog points to guidance on it. I want short tool tips on these controls and a "Hilfe" button in the net dialog. That button should open the help on building a net while the dialog stays usable, so users can read and choose at the same time.

Today runExportDialog builds a form with a figure combo and a format combo filled from kMeshFormats. runNetDialog builds a figure combo and an edge spin box ranging 0 to 1000 mm, where the special value text stands for "as large as a page fits". Then addButtons adds the standard buttons and the dialog runs modally with exec(). None of these controls has a tool tip, and the net dialog offers no route to help. The main window is getting a help window that can show named sections, and the net-building page should be reachable from where the user actually decides on a net.

The tool tips are simple setToolTip calls in German, matching the rest of the UI. For the edge tip I spell out the meaning of 0, because the special value text only shows when the spin box sits at its minimum. For the help button I add a QDialogButtonBox::Help button to the box that addButtons created, and I find it through findChild rather than changing addButtons, since the export dialog shares that helper and needs no help. I set the text to "Hilfe" and give it a stable object name so a test can find it.

The help window has to live while the modal dialog runs and must not be blocked by it. So I parent it to the dialog itself, not the main form. The main form's help window is probably blocked behind the modal dialog, and the dialog has no handle on the main form anyway. The HelpWindow constructor the main form uses takes a second pointer, which it passes as &session_.tables(). Here I pass nullptr, since the net page should not need the tables; I still need to check that HelpWindow copes with that. The click handler looks up an existing child named "helpWindow" so repeated clicks reuse one window, which assumes HelpWindow sets that object name. Then it calls showSection with "netz". When the dialog is destroyed, its help window goes with it.

A test should pin down a few things. The button named "netHelp" exists and reads "Hilfe". Clicking it twice yields exactly one HelpWindow child showing the net section, and the dialog stays open. I also need to include the help window header, and the QPushButton include is already present.